Several settings screens draw their icons as pixmaps. The colour is fixed when the screen is built, so the icons keep the old colours after a theme switch. Some icons are also the wrong glyph. Icons should repaint in the current theme's colours, and tests should be able to check which glyph each visible icon shows.

At present the settings helpers keep a small widget in an anonymous namespace that paints a glyph on each paint. It uses an explicit colour, or else the scheme's primary colour. Other screens cannot reach it. So the bank info screen builds QLabels holding glyphIcon pixmaps, and its empty-state icon takes neutralText at construction time. That colour goes stale when the theme changes. I'll move the widget into the header so the bank screen and the tests can use it. I'll add a `muted` flag that resolves neutralText at paint time, and a glyph() accessor so tests can read what each mark draws. The explicit colour still wins when it is valid, and primary remains the default.

The precedence is color_, then muted, then primary. Because of that, an invalid QColor is how callers opt into theme colours. The bank screen then swaps its pixmap labels for this widget and fixes its glyphs (AccountBalance, Chat). The module visibility screen draws its sidebar icons its own way. Tests should find the visible marks in a screen and check that their glyphs are the expected ones.